Every transient point our simulator accepts costs a device load pass at that exact point. Newton has usually already found the step to be within its value and residual tolerances. If its last load was elsewhere, the step code loads the point again before accepting it. For plain charge-storing devices like a diode, that extra load is wasted work on almost every point. We want those points taken without it, with waveforms and Newton iteration counts essentially unchanged. Elements that take history from their latest load at acceptance (integrators, their assert form, delay lines) must still be loaded at every accepted point.

Right now a transient Newton run either ends with its last load at the point it returns, or reports through evaluatedAtResult_ that it did not. In that case the transient step code calls c_.evaluate at xn before accepting. The result is that every accepted point is loaded at least once at itself. I can count this from the simulator: loadPasses() against newtonIterations and points plus rejectedSteps. When every point is loaded, loads minus iterations comes to at least one per try.

Most of that extra load is not needed. When the whole Newton step and the residuals are already within tolerance, x + dx could be taken using x's evaluation. The catch is the charges. Taken as they stand, they belong to x and are off by about C dx. That error goes into the integration history through a0, so every later step would carry it. The fix is to move q along the step with x's own capacitances. I will add C dx to ctx_.q, using the matrix pattern's row and column data and bounding the loop by the smaller of C's size and the pattern size. The step is accepted only if a0 times each row's correction stays within that row's tolerance. The comparison is written so that a NaN fails it. If the check fails, Newton goes on as it does now. After an unloaded take, evaluatedAtResult_ has to mean "stands for the point", so the step code's fallback evaluate is skipped. Its comment and the header comment need to say that.

Simply dropping the re-load would be simpler, but it leaves the charges at x. The other case is an element that commits its latest load when the point is accepted. An integrator, its assert variant, or a delay line would record x's state as xn's. So the transient setup asks every element, once after the initial point, whether it needs a load at accept. The answer is carried in the Integration passed to Newton, and unloaded takes happen only when no element asks. Making the choice per element instead of per circuit is more than this needs.

The test circuit is a diode driven by a current-source pulse through TT and CJ charges. Optionally an integrator fixture sits beside it on its own sine source. It runs .tran 1n 2u and must give 2001 rows. With nothing beside the diode, loads minus iterations should fall below a tenth of the tries. With each of the three history-taking variants (OP=1, OP=2 with ASSERT=0, OP=4 with TD and MAXD), it should stay at or above the tries.

For accuracy, I compare V(a) in the diode-only run against the run with an assert-form integrator beside it, which forces every point to be loaded. The worst difference should stay under 2e-5. The Newton iteration totals should agree within 2%, so the saving comes from dropped loads and not from extra iterations. Leaving the charges at x would fail the value bound.